When a page calls console.log or raises JavaScript errors, that output never reaches the terminal, so it is hard to debug what the web content is doing. When debug-level logging is turned on, the page's console messages should also appear on standard output.

Today Webviews::create builds the WebKitSettings from WindowConfig: user agent, JavaScript toggle, developer extras when devtools is set, and background color. Nothing routes the page's console output anywhere, so unless someone opens the inspector, console messages are invisible. WebKit already has a setting to write console messages to stdout, and the natural trigger is the existing log verbosity: if log::enabled(log::Level::debug) is true, anyone running at debug or finer wants that detail anyway. I tie it to the log level rather than to the devtools flag, because devtools is a per-window config choice about the inspector, while this is about the operator's verbosity.

One edge case: the level is read once, when the view is created, so changing the log level later does not affect existing views. Also, this output goes straight to stdout and bypasses our log sink's formatting. A test should check that the setting is on at debug level and off at info.